The "Azzeramenti" menu lets an operator empty the activity or volunteer archives, but nothing lets them check the register for inconsistencies. Examples are detail rows pointing at no activity, misspelt volunteer names, activity totals that disagree with their rows, shared or malformed tax codes, and visits of nobody. Operators need a "Controlla archivio" command that finds these and helps mend them.

Today the menu class builds an "A&zzeramenti" submenu with two commands, mnazzatt and mnazzvol. Each command's slot simply calls a free function, azzeraattivita or azzeravolontari. The checking logic and its window live elsewhere: a RegisterCheck store module and a Formcontrollo window. The whole-archive helper that keeps a backup copy before changing anything is being generalised into changedAfterCopy, so mending can share it. What this file lacks is the entry point. I add a third command, "&Controlla archivio", named mnazzcontrolla, so the test can trigger it by that object name. Its slot calls controllaarchivio(), following the existing pattern, and I include the window's header.

I put it under Azzeramenti rather than in a new menu because it is an archive-wide maintenance action beside the emptying commands. The header needs the new slot declared. The test should trigger mnazzcontrolla, expect a visible Formcontrollo with exactly one finding of each seeded kind, and check that a likely spelling correction is suggested.